A stop of a group of processes, such as several servers run together under one parent like `concurrently`, sometimes has to be turned down without signalling anything. Today the error type has no way to say so. The user should see one plain sentence explaining why nothing was stopped.

Right now PortServiceError has six cases: scanFailed, signalFailed, scanTimedOut, processChanged, protectedProcess and processExited. Most of them map to a fixed translated sentence in errorDescription. The group stop that the store is gaining (stopSession, sessionsToForce_) can decide up front that a group must not be signalled, for example because it holds something that has to live. The reason depends on which member it is, so a fixed translated string can't carry it.

I'll add a refused case with a factory that takes the whole user-facing sentence and stores it in detail_, the same way scanFailed carries text. errorDescription then returns detail_ as it is for this case. The caller builds the sentence, and it is probably already translated there. It passes 0 for the numeric field, like processExited does. The switch has no default, so a missing case would get a compiler warning. A test should check that a refused error shows exactly the given sentence as the store's error line, and that no stop reached the service.